When the client is started on Windows by double-clicking it in Explorer or from a shortcut, a failure closes its console window at once. The report printed on standard output disappears before anyone can read it. After a failure in such a window, the client should wait for Enter before exiting. Runs from a shell, with redirected streams, and on POSIX should behave as they do today.

Today `main` does all the work. It opens the standard streams and the log, runs the session, and on a failure prints `failure.what()` and returns 1. A console that Windows created just for the process closes as soon as the process exits, so the message flashes past. I'll move the body into a static `run()` and have a thin `main` that calls `keep_own_window_open()` only when the status is nonzero. Wrapping the call this way covers every failing return at once, rather than adding a pause at each `return 1`.

The platform layer does the detection. A window counts as the client's own when both standard handles are consoles and `GetConsoleProcessList` reports a single process. Pending input is flushed first, so that earlier typing isn't taken as the Enter. The cooked-mode read that copes with Ctrl-C's `ERROR_OPERATION_ABORTED` is shared with `read_console_line` and not duplicated. On POSIX the function is empty. Tests should check three things: a shared console or a redirected stream returns immediately, a successful run never pauses, and the exit status stays 1.